The exposure dropdown shows the concrete cover for each environment (20, 25, 30, 40 mm), but those numbers are typed into the UI text by hand. If the calculation core changes the cover it assigns to an exposure, the combo keeps showing stale values that no longer match what the strength check uses. The cover shown in the combo should always be the value the core actually applies.

Right now ExposureChoice returns a fixed label per Exposure value, and each label has the cover written into it, for example "помещение (20 мм)". The core probably has its own table of covers per exposure, which means the same numbers live in two places and nothing keeps them in step. I want the UI to ask the core for the cover. I'm assuming a helper like rigel::section::ExposureCoverMm exists or is being added in section/exposure.h. I still need to check that it takes an Exposure and returns millimetres as an integer, because a floating value would print awkwardly through QString::arg.

I'm keeping the switch, but it now returns only the short Russian name from a small lambda. The label is then built as "%1 (%2 мм)" with the name and the cover filled in, so the visible format stays the same. The fallback for an unhandled enum still returns an empty QString. I'm not moving the names into the core, since they are UI wording and the findings name the exposure at full length anyway. A test should check that each combo label contains the core's cover for that exposure, so that any later change to the covers shows up in the UI too.